Scanning a path that has an embedded NUL byte currently opens whatever file the path names up to the NUL, so a name like "real.bin\0.exe" quietly scans real.bin. The scan should refuse such a path with a clear file error before anything is sent.

Today ReadableFile::open hands path.c_str() to ::open. The kernel reads a C string, so it stops at the first NUL. A std::string with an embedded NUL therefore resolves to a shorter path. If that prefix names a real file, the open succeeds and the scan runs on a different file than the caller asked for. The fix belongs at the single point where the string becomes a C path: reject any path containing '\0' up front and return std::unexpected(EINVAL). That way it goes through the same errno-to-message route as ENOENT and EISDIR, and I don't have to invent a new error kind. While I'm in that file I'll also move the cerrno include into the standard-library include group.

In the existing FileErrorsComeBeforeAnythingIsSent table, the new case has to write a real file first, so that the prefix does exist. That makes the test prove the check, not a lucky ENOENT. The expected message should keep the full path, NUL and ".exe" included, and end with "Invalid argument (os error 22)". That pins down that the reported path is the one the caller gave, not the shortened one.